Painting the PLU grid costs more than it should. Every cell holds a single line of plain text, yet each one goes through the style's full item layout for icons, check boxes and eliding that the grid never uses. Only the key-label column is kept from being cut short with an ellipsis, so long text in the other cells can still end in "…". The grid should paint its cells more cheaply. Key labels should stay centred when they fit and be left-aligned and clipped when they don't. No cell should ever have its text shortened with an ellipsis.

Today `PluGridDelegate` changes only `initStyleOption`. For the `colNumber` column it compares the text's advance against `option->rect.width()`. It centres the text when it fits, otherwise left-aligns it, and sets `Qt::ElideNone`. Everything else, including the actual drawing, is left to `QStyledItemDelegate::paint` and the style's item painting. That path works out decoration, check-state and elision geometry for every cell, none of which applies here. The other columns also keep the default elide mode, so their text can still be shortened.

Tweaking the option further cannot avoid the style's layout, so I'll override `paint` and draw the text myself. I pick the palette colour group from Enabled and Active. The label column gets a `Button` fill and a `Navy` pen and never shows selection. Other cells get a `Highlight` fill and `HighlightedText` when selected, and plain `Text` otherwise. The text area is inset by `PM_FocusFrameHMargin` + 1 on each side. The fit test now compares against that inset area, not the full rect, so the exact-fit threshold moves by the margins. A label is centred only when it fits. Anything that does not fit starts at the area's left edge, and the painter is clipped to the area, so the glyphs run into the edge rather than ending in an ellipsis. The baseline centres the font height vertically. I save and restore the painter around the font, pen and clip. For non-label cells with focus, I still draw `PE_FrameFocusRect` through the style. Its background colour depends on whether the cell is selected. I add `State_KeyboardFocusChange` and `State_Item` so the style does not suppress it.

The header needs `paint` declared as a public override, and the old `initStyleOption` override comes out of the protected section. The comment there should now say that no cell text is ellipsised, not just the labels. The test file will need `<QPainter>`. I should probably check whether anything else relied on the label's option values.

The existing test read `displayAlignment` and `textElideMode` from a subclass calling `initStyleOption`. That no longer exercises anything, so the test should paint a cell into a white image through the public `paint` and inspect navy pixels. In a 120-pixel cell, the "U70" label should sit with roughly equal left and right gaps. In a cell slightly narrower than the label plus margins, the label should begin within the first few pixels and reach the right edge. Column by column, its pixels should match the start of the wide rendering, which shows it was clipped rather than replaced with an ellipsis.